In the media and silent configuration files, a processing instruction inside a product or tool, such as `<?Tool phantom?>` or `<?Installer y?>`, is treated like an element with the same name. It can add a phantom tool to a silent install. It can also overwrite a tool's real DisplayName, Installer, Version or Architecture with an empty value. Only real elements should count as tools or values, wherever they appear.

ReadTool, ReadTools and ApplySelection all walk child nodes and skip text and comments with IsTextOrComment. They then compare DomHelper::NameOf(child) against "Tool", "DisplayName", "Installer" and so on. A processing instruction reports its target as its name, so `<?Tool x?>` passes the "Tool" check and becomes a tool. `<?Installer y?>` assigns dom.FirstChildValue of a node that has no element content, which probably clears or corrupts the value that was read before it. I am adding an IsElement check in each loop, after the existing LogLine calls, so logging and the `current` bookkeeping stay as they are. I chose this over listing every non-element node type to skip, because a positive test for elements also covers CDATA at this level or any other node kind. The product reader in the media config path has the same loops and needs the same guard.

The tests should pin three things. A `<?Tool phantom?>` between two tools yields only those two tools. Instructions named DisplayName, Installer, Architecture and Version inside a tool leave its installer and version unchanged, and do not make a ZR-32 tool look like ZR-64. In ApplySelection, `<?DisplayName A?>` must not select tool A, and `<?Installer x?>` must not replace "mine".